Saves made during a headless run on a virtual clock are stamped with the real local time. Two runs of the same timeline therefore produce different save files, even when everything else is identical. Those saves should carry a time derived from the run's own clock, so that a headless run and its saves repeat exactly from run to run.

Right now the interpreter's CaptureSave fills save.time with SaveTime::Now(), so the wall clock always leaks into the save even when the platform clock is virtual and moves only by sleeping. That is the one nondeterministic field in an otherwise reproducible headless run. I don't want the interpreter to ask the platform about clock kinds itself. Instead I'll give it an optional source for save times, a std::function returning SaveTime, set through a setter in the same style as SetFrameRateSink. It needs a forward declaration of SaveTime. If nothing is set, CaptureSave keeps calling SaveTime::Now(), so ordinary runs don't change.

In GameApp I'll install that source only when GetClock().MovesOnlyBySleeping(). It maps the clock's milliseconds, as whole seconds, onto a fixed base of 2000-01-01 00:00 UTC through SaveTime::FromUnixSeconds. This needs script/SaveFile.h included there, and I should check that FromUnixSeconds exists and behaves as I expect. The lambda captures the clock by reference, which probably relies on the platform outliving the interpreter. A test should save twice in identical headless runs and compare the stored times, and should check that a save made after N virtual seconds is dated the base time plus N.